The main window exposes dozens of widgets as public members: term fields, option boxes, menu items, the memo, the drawing area, the status line and the timer. Tests and other code reach straight into that flat list. The window's controls should be reachable only through a few grouped accessors, so the window's interior can change without every caller breaking.

Right now MainWindow has one flat set of public pointers, such as f1_term, f2_plotted, zeros, point_a, frame, result_memo, drawing_area, status_line and animation_timer. The tests reach into them directly. The fields fall into groups. The function terms and their plotted boxes form one, the analysis and parameter options another, the menu actions a third, and then a few single widgets. I am giving each group its own accessor: Terms(), Options() and Menu() return the grouped members. ResultMemo(), DrawingArea(), Status() and AnimationTimer() return the single widgets. Plotter() already works this way. I could wrap every widget in its own getter, but grouping keeps the accessor count small and matches how the window is laid out.

Every caller has to move over. That means the worksheet, feedback, window and file-name tests, plus any non-test code that touches the fields; that code still needs a look. In this file only the spellings change. The test still opens the Latin-1 name, unchecks f2_plotted, drops the percent-encoded URL onto the first term field and waits for the box to come back checked. Because behaviour must not change, the existing assertions are the check. I add no new test.